The gauge program links the Qt Multimedia libraries directly, only to play the alarm wave file. Every start therefore pays the cost of loading them, even when no alarm ever sounds. Multimedia should load only when the first alarm sound is actually played. If the sound support cannot be found, the alarm should still work and fall back to the system beep.

Today AlarmSound keeps a QSoundEffect and checks `deviceAvailable` through QMediaDevices::audioOutputs(). Both pull Qt Multimedia into the program's dynamic dependencies. The fix is to move wave playback behind a WavePlayer interface that lives in a separately built module beside the executable. AlarmSound then resolves a creation function by name through QLibrary on first need and keeps the returned player for the rest of the run. I could have deferred only the QSoundEffect construction, but that does nothing about the link-time dependency; the library would still load at startup. A module resolved at runtime is the only way to get Multimedia out of the NEEDED entries.

The lookup runs once, guarded by `playerLoaded_`, so a missing module costs one failed attempt and never a retry on each alarm. `deviceAvailable` now asks the player whether it has an output. `play` beeps if there is no device, no file, or no player. Because the QLibrary object goes out of scope without unloading, the player's code stays mapped. The module build, the WavePlayer header, and the link settings still need a look. The test should check two things: that readelf shows no Multimedia in the test binary's dependencies, and that after one `play`, even a beeping one on a missing file, libQt6Multimedia appears in /proc/self/maps.